In Plate Details, "Save Image" and "Save Metadata" fail silently. When the chosen folder is missing or read-only, or the picture cannot be produced, the only sign is a line in the debug log that nobody watching the window will see. The person believes the file was saved. A failed or interrupted write can also leave a truncated or partial file under the chosen name.

Each save should either produce the whole file or leave nothing under that name. When it fails, the window should show a warning box that names the file and the reason.

Right now on_pushButtonSaveImage_clicked decodes the picture and calls QImage::save straight onto the chosen name. It logs through qDebug whether that "is" or "isn't" saved. on_pushButtonSaveMetadata_clicked opens a QFile with ReadWrite | Truncate, writes the metadata bytes and logs the same way. Neither tells the user anything. The metadata path truncates the existing file before writing, so a short write leaves a damaged file behind. The image path doesn't tell apart a null picture from a failed write, and it gives no reason why.

I want one helper that both buttons use. It writes the bytes through QSaveFile, which writes to a new file and renames it into place on commit(). That gives whole-or-nothing and keeps a previous file intact. Failure is any of three things: open fails, write returns fewer bytes than given, or commit fails. On failure the helper reports file.errorString().

For the image, I encode the JPEG into a QByteArray through a QBuffer first, so the same helper handles it. A null picture or a failed encode gets its own reason, "the picture could not be made", and nothing is written. The warning goes through showPlainMessage with QMessageBox::Warning. The text reads "<name> was not saved: <why>." and the title is the button's action. Plain text matters because the name is a user-chosen path and should not be read as rich text. I keep a qWarning for the log, and on success still qDebug the save. Patching QImage::save's bool into a box would have been simpler, but it gives no reason and no atomic write.

The header gets two private declarations, saveFile and saveFailed. I also need the QBuffer, QSaveFile and plainmessage.h includes.

The tests should click each button with a path inside a folder that doesn't exist, plus an image save into a read-only folder. Each case should expect exactly one box with the right title, text starting with the chosen name followed by " was not saved: ", plain-text format, and no file left at that name. The read-only case has to be skipped when running as root, since root writes anyway. The existing successful-save checks should keep passing.